If no sound system answers when the program starts, for example because the sound server comes up later, volume control stays stuck on the null backend for the rest of the run. The controller should keep looking until a real sound system answers, and then use it.

Right now the default SoundController constructor calls platform::chooseVolumeBackend once, logs the notes and the chosen name, and keeps that backend in m_backend. If nothing answers, the null backend ("none") stands in, and every later setVolume and getVolume goes to it. So a PulseAudio server that starts after the program is never used. The choice struct cannot tell a real answer from the fallback, so I am adding an answered field to it and setting it true wherever a candidate actually answers. The test should assert that it stays false in the no-server case.

I move the selection into a choose() helper. I also add an accessor that calls choose() again while no sound system has answered, and I route every setVolume and getVolume call through it. Because the controller only looks again while it is still on the fallback, a backend that did answer is never replaced. A dropped server then shows up as an error from that backend, not as a quiet fallback. Repeated failed searches must not spam the log, so I skip the notes once a fallback already exists.

The constructor that takes an explicit backend leaves the searching flag false, so injected backends stay fixed. backendName still reads m_backend directly. The test should build a controller while the server is down and check that it reports "none". After the server is up again, it should check that getVolume returns a level and that backendName becomes "PulseAudio".